Several source lines in this test file run past the project's line-length limit. One is the pixel-coordinate computation in the Couleur helper. Others are the radius computation and the two assertion messages in the Disque fill test that sweeps angle, speed and size. The file should match the formatting the rest of the codebase is being brought to, so a formatter check passes and reviews show no stray churn. Behaviour must not change: the same pixels are sampled, and the same leaks and holes are counted and reported.

The file has a few statements that clang-format would wrap, and other files are being reflowed the same way. In Couleur, px and py are each computed in one long expression: the scale offset is taken off, the result is divided by the scale extent, multiplied by the image size, and floored. In the Disque leak test, the radius r comes from std::hypot over the pixel centre relative to the image centre, divided by unites. The ASSERT_EQ calls on fuites and trous then stream a long message giving start angle, speed and size. All of these go past the column limit.

I want only a whitespace change. The declarations break after the equals sign, with the expression on the next line at a continuation indent. The streamed messages break before the last operator<<, with the continuation lined up on the operators of the line above. That is how the formatter wraps these, and the other files treat similar statements the same way. Breaking by hand inside the std::floor or std::hypot arguments would match the formatter less well and would likely be undone the next time it runs. Splitting expressions into new temporaries would also change more than formatting. I keep the tokens, operators, literals and order of evaluation exactly as they are.

Because the change is purely about layout, no new test is needed. The existing tests have to compile and behave as before, and the formatter check should report no differences for this file. I will also make sure the comment about the seven radii meeting at the centre stays in place, next to the trous condition.